Saving a report over an existing file quietly changes who can read it. While the new copy is being written beside the old one, it has the default permissions any new file gets, so a private report can be read by others for a moment. After the save, the file has lost its original owner and group (when the person saving may keep them) and its extended attributes, including access lists. Saving should leave the file open to exactly the people it was open to before, at every moment. It should also report a write that fails only when the file is closed.

Today SaveRtfFile resolves the link chain and opens a QFile with NewOnly and Unbuffered under a short random name in the target's folder. It writes the RTF, and only then does keepAndSync stat the target, fchmod the new file to the old mode and fsync it. After that it closes the file and renames it over the target. So during the whole write the file carries the process's default creation mode, and the old mode arrives only at the end. Owner, group and extended attributes are never carried over, so an access list on the report disappears on every save. The result of file.close() is ignored, although on a network file system close is where a failed write can first show up.

I want to stat the target before anything is created. When a file is being replaced, the new one starts at 0600, so only this user can open it. It then gets the old file's owner, group, attributes and mode before any bytes go in. Without a target it keeps 0666 less the umask, as now. The order inside keepOwnerAndPermissions matters. fchown can clear the set-id bits, and setting an access list rewrites the group bits, so fchmod has to come last with the mode taken from the old stat.

Not every user may give the file away. I first try the old owner and group together. Failing that, I try the group alone, which works when the user belongs to it. If both fail, the file ends up in a group whose members were "others" to the old file. Its group bits are then cut back to no more than the others bits, which is what clearing 070 outside (mode & 07) << 3 does. On Linux, copyAttributes reads the names with llistxattr and the values with lgetxattr, and sets each one with fsetxattr. Any attribute this process cannot read or set, such as a security label owned by someone else, is skipped rather than failing the save. Empty names from the split are skipped too.

QFile gets in the way here. The retry loop's use of QFileInfo::exists to decide whether a name was taken is a second look at the disk, not the cause of the failure. The close result is swallowed. Every step above needs a raw descriptor anyway. So a small NewFile class takes over. It opens with O_CREAT, O_EXCL and O_CLOEXEC at a given mode and retries only on EEXIST. It also exposes close as a checked step, renames in putInPlaceOf, and unlinks in its destructor unless the rename happened, which replaces the qScopeGuard. writeAll loops over ::write, retrying EINTR, and reports a zero-byte write with the existing "Only %1 of %2 bytes" text. The fsync moves next to the checked close. The RTF is now generated before the new file exists, so the file sits on disk for less time. The other SaveRtfFile implementation makes the same reordering. The QDir, QFileInfo and QScopeGuard includes and the string-literal namespace are no longer needed, and a small failed(errno) helper shortens the returns.

Other edge cases: a failing fchmod aborts the save and the destructor removes the new file. The stat uses the end of the link chain, so a dangling final link is handled by chainEnd as before. Short writes from the size limit still surface because FileSizeLimitAsError stays in place.

Tests should pin down several things. A new file gets 0666 less the umask. A replaced 0640 file keeps 0640, and its group is kept when the user is a member. On Linux, an access list and a user attribute survive a save. A failed write, forced through the file size limit, leaves the old contents untouched and no .kemaris- file behind. Saving through a link still replaces the file at the end of the chain and leaves the link itself in place.